The splash screen paints a fixed, hard-coded caption ("For:Windows95/98/Me/2000/Xp/NT") in its corner, so it never follows the interface language. This caption should come from the translatable interface text, like the other windows' captions, so a localized build shows it in the user's language.

SplashWindow::paintEvent draws the program artwork and then writes a literal caption in white at the bottom-right, inset by 12 pixels at the sides and 10 at the bottom. That literal goes straight to drawText and bypasses whatever text lookup the rest of the interface uses. Other widgets (the score chart, phone panel, login dialog and sheet annotations) are being moved to UiText keyed by a context name. The splash should use the same lookup so one translation table covers it.

I'll include data/ui_text.h, look the caption up with UiText using "SplashWindow" as the context and the current English string as the key, and wrap the result with QString::fromStdString, as ScoreChart does. Keeping the existing string as the key means the caption stays the same when no translation exists. The layout, alignment and pen don't change. A test should check that the painted caption matches UiText("SplashWindow", …) for the active language, and still shows the English text when that language has no entry.